The terminal UI tests have two problems. The message-box test for "end of input" types a literal Ctrl-D byte into the pseudo-terminal. It assumes that byte is the terminal's end-of-file character, so it is not really testing end of input as the terminal defines it. The test should deliver end of input the way the terminal actually recognises it. Separately, the test file does not match the project's clang-format style. It should format cleanly, and the hand-aligned table of dialog cases should stay readable rather than be reflowed.

The message-box test runs three cases through a pty-backed child: Enter, some other keys followed by Enter, and end of input. Each case passes a `key` string to `child.send`. The end-of-input case sends `"\x04"`, which only means end of file if the slave terminal's VEOF happens to be Ctrl-D. The `PtyProcess` support class already has `sendEndOfInput`. It reads the terminal's modes with `tcgetattr`, uses `c_cc[VEOF]`, and falls back to `'\x04'` only if that call fails. It also does some work before checking `terminal_.fd`, which probably covers children whose stdin is not a terminal. The test should rely on that helper and not hard-code a control byte. That way it checks the behaviour I care about, "the message box returns when input ends", not an assumption about terminal settings.

I keep the case table and mark end of input with a null `key`. The loop sends the key when there is one and calls `child.sendEndOfInput()` otherwise. Passing a null pointer into `send` is not an option: `send` probably builds a string_view from it, which would be undefined behaviour. The branch therefore has to be explicit. Everything after the send stays the same: wait for `[[returned]]` and expect a clean exit with status 0. The earlier checks also stay: the "Error: Record Not Available" prefix, that the child is still running after 300ms, and that the marker has not yet appeared. So the new path is held to the same bar as the Enter cases.

The rest of the work is formatting, so clang-format passes on this file and on its neighbours. With the project's include ordering, `<gtest/gtest.h>` joins the block of angle-bracket system headers instead of sitting in a group of its own. The over-long-name case now fits on one line and gets joined. The big `DialogCase` table in the on-terminal prompt test is laid out by hand, one case per pair of lines. Letting the formatter reflow it would hurt readability, so I wrap that table in `// clang-format off` and `// clang-format on` and leave the other tables to the tool. The header, `askForName` and the pty support file get matching whitespace-only reflows, with no change in behaviour.

To verify, the end-of-input case should still pass, and it should now do so whatever VEOF is set to. The other message cases and all dialog cases should pass unchanged, since only their layout moves.